When a column run changes a gas other than CO2, such as doubling methane, and also applies a warming offset, the chart titles and labels for the warmed and rebalanced states name only the CO2 multiple. The result reads as "1x CO2, warmed …", which misnames the experiment. The warmed-state text should name the changed state the same way the unwarmed changed state already does. That covers every altered gas, not just CO2.

Right now WarmedStateText takes a bare double co2Factor and builds "Nx CO2, warmed … K (hold)". In DrawColumnSpectra I pass c.Settings.CO2Factor in two places. One is the second state label, used when Offset is nonzero. The other is the rebalanced series title, built from c.Balances.Of(hold)->Warming. ChangedStateText(c.Settings) already describes the changed state from the whole settings object, so the label is only wrong in the warmed case. My fix is to have WarmedStateText take the TzqColumnSettings and reuse ChangedStateText for the prefix, then add the warming and HoldText. Patching the CO2 wording inside WarmedStateText itself would let the two descriptions drift apart.

Both callers here now pass c.Settings, and the header declaration and its comment need updating too. Other callers of the old double signature, if any, still need a look. The existing test should keep producing "3x CO2, warmed 1.04 K (fixed RH)" for settings with CO2Factor 3. A new case should pin CO2Factor 1 with CH4 doubled to "2x CH4, warmed 0.5 K (fixed vapour)", which shows an unchanged CO2 factor drops out of the text.